Three record test classes each carry their own copy of the same per-test setup. That setup is a fresh temporary record folder, the paths of its score and name files, and helpers that write a record pair or check it byte for byte. The copies have already drifted: the register test never checks that its temporary folder is valid. Test authors want one shared setup that every record test uses, so that fixes and checks land in one place.

Right now TestRecordFiles, TestRecordFaults and TestRegister each keep their own m_folder and m_dir. Each has an init() that builds a TempRecordFolder. Two of them also repeat score(), name() and the store/verify pair. TestRecordFaults even has its own renamed copies, storeOldRecord and verifyOldRecordKept, with the old bytes fixed as kOldScore and kOldName. TestRegister's init skips QVERIFY(isValid()), so a failed temporary directory would go unnoticed there. I'll put a small fixture class in the shared test header, next to bytesOf, writeBytes and TempRecordFolder. It gets a renewFolder() that makes and verifies the folder, the two path helpers, and storeRecord and verifyRecordKept. The members are protected, so the test classes keep using m_folder and m_dir directly.

I'm not making it a QObject base. The test classes already derive from QObject for Q_OBJECT and slots, so the fixture is a plain second base. Each class keeps its own init() calling renewFolder() and its cleanup() resetting the folder, because the slots must stay on the QObject side for QTest to find them. The header's path helpers spell out the two file names as string literals, while the old copies used kScoreFileName and kNameFileName. I still need to check that those literals match the constants. The header also needs <memory> for unique_ptr. The existing tests exercise the fixture. The register tests in particular should now stop at once if the temporary folder cannot be made.